When a score containing an octava is laid out a second time, the notes under the octava get shifted again, one octave per layout. Re-laying out the same parsed score should always place those notes exactly where the first layout put them.

Today GRVoiceManager::createSingleNote looks up the current AROctava state tag and calls note->setRegister(note->getOctave() + octava->getOctava()). That writes the shifted register back into the ARNote of the parsed tree. Every later createGR on the same GRMusic reads the already-shifted octave and adds the shift again, clamped only by setRegister's -10..10 range. Layout is meant to start from nothing each time, so this is a real drift. I could apply the shift only on the graphical side, but the register lives on ARNote and other code probably reads it from there. So instead I have the note remember its written octave the first time a shift is applied, and always compute written + shift.

A sentinel below MIN_REGISTER marks "no octava applied yet", since every valid register is at least MIN_REGISTER. The test lays out a treble-clef score with \oct<1> over c d e, takes the listing, calls createGR(nullptr) again, and expects an identical listing.